The command-line encode command cannot write FLAC or Opus files, although the encoder dialog supports both. Users want to pass flac or opus as the --format value. For FLAC they need an option that sets the compression level, called --compression. For Opus, --bitrate should accept any whole kbit/s value in the codec's range, not only the entries in the dialog's list. A value outside the range should fail with a clear message that gives the allowed range. Options that do not apply to the chosen format should still be rejected.

Today the argument parser treats rates in two ways. IsQualityFormat picks either --quality or --bitrate, and the other option is rejected as not applying. The value must match an item in RateList, or the parser reports it as "not offered" and lists the numbers. FLAC does not fit this, because its setting is a compression level, which is neither a bitrate nor a quality step. Opus does not fit either, because its dialog list is only a set of suggestions inside a continuous kbit/s range.

I am replacing the yes/no question with RateOption, which returns one of three option names, and RateOptions, which lists all three. The "does not apply" check becomes a loop over every option other than the chosen one. With a third option, a pair of ternaries would go wrong. I also register --compression with the scanner. Formats that accept a range get RateRange and RateUnit. If a format has a range, I first check that the value parses and lies inside the bounds, inclusive at both ends. The error message prints the range and adds the unit only when there is one, so FLAC levels have no "kbit/s". When the value is in range but not a list item, I keep it in r.opusKbps, and the runner then writes it into inputs.fields.opusKbps. bitratePosition is still set whenever the value matches a list entry, so applyChoices can select it in the form.

Tests should cover four things: --bitrate is rejected for flac and --compression for mp3; each end of the FLAC and Opus ranges is accepted and one past each end is rejected; a non-numeric value gives the out-of-range message; and an Opus value not in the list leaves bitratePosition empty but sets opusKbps.